Saving the parameter file today loses settings. The data time-out is never written under [Init]. After a restart, a changed time-out, changed random limits and a loaded depth-compensation table are gone. The driver then starts with the default time-out again. Also, choosing a parameter file with values the program cannot use (out of range, not numbers, an overlong or oversized table) is not refused as a whole. Such a file should not be loaded at all. The user should see one message that lists every bad value with its section, key, text and allowed range.

Right now the save writes [Init] in a fixed order: Parametersatz, Anzeigefaktor, Zyklen, Karte, DMA, PrepAll, Kontinuierlich, Anzeige, VIRMA4, HotPlug. Then it goes straight to [Check]. The time-out is not among those keys, so a restart always falls back to the default. The random limits and the per-set depth-compensation fields (taReferenz, taStuetzstellen, taAbstand, taTabelle, taDatei) have no round trip through the file either. That matters because those are exactly what "Laden" of a .ta file fills in, and the user expects them to survive a save.

I'm adding TimeOut right after HotPlug, so the existing order test only gains "TimeOut=10\n" in its expected [Init] text. Reading it back needs care. A time-out of 0 would make every read wait forever, so any value that is not positive falls back to the default rather than being taken. The window fields must show the saved value. The driver must also receive it at start-up. The test should check both: the field, and a driver request carrying the time-out code with 20 in its first 32-bit word. That means pulling in std::any_of and so <algorithm>.

For the table I don't want to write all entries blindly, and I don't want to cut at the point count either. I write the card's points, which is taStuetzstellen plus one, and then keep going up to the last nonzero entry after them. That way a stray value such as 65534 at index 9 survives while trailing zeros do not. The list goes out space-separated. On reading, the table is cleared before it is filled, and the file name is only replaced when the key exists. A set that never had a table must come back with taReferenz off and taStuetzstellen 1, and the test should pin that for a neighbouring set.

The random limits get their own sections, written field by field. When reading, a blank value is skipped so it cannot overwrite a limit with nothing. The test changes one upper and one lower limit. It checks that an untouched upper limit (aufnahmelaenge 16000) is still what it was, so writing the whole section does not disturb other fields.

The second half is refusing bad files. When the user picks another parameter file, every value should be checked before anything is taken. If any fail, the file is not switched to, and no field, set or limit changes. The message should name the file and give one line per bad value, in a fixed order: [Init] keys first, then set sections, then the limit sections. Each line names the allowed range: 1 to 1 for Karte on a single card, 0 to 7 for Parametersatz and Filter, 1 to 4294967295 for Zyklen, 0 to 65535 for Verstaerkung, 0 to 4095 for B1-Schwelle, and "bis zu 256 Zahlen von 0 bis 65535" for the table. Non-numeric text like "12x" must be reported, not read as 12. Afterwards the profile file, Zyklen 11, Anzeigefaktor 1 and the default filter 3 must be unchanged.

Related windows probably need matching limits so they cannot produce values the file cannot hold. The gates window is one example, since thresholds are stored in steps of 4. Those still need a look, but this file's tests cover the save/restart round trip and the whole-file refusal.